The RunEndings test still has a leftover debugging scan. After the workers end, it walks every process under /proc and prints "HELD BY" lines to stderr for any open file matching the run record. That clutters test output and slows the test. Remove it so the test only checks what it means to.

Once every worker's threads have ended, the test currently iterates all of /proc. For each process it walks the fd directory, reads each symlink, and writes a "HELD BY" line with the process's stat to std::cerr whenever the target contains the record file's name. It asserts nothing and only prints. It was probably added while chasing who kept the record's lock. It depends on the host's process table and permissions, which it hides by swallowing errors into error_code. It adds noise to every run and takes time in proportion to how many processes exist. The real guarantee is already stated in the code just above it: soon waits until all_threads_ended for each worker, and the comment says the lock goes with the last thread.

I am deleting the loop outright rather than putting it behind a flag. Nothing reads its output. The following step, the list_jobs invocation whose listing must sweep the abandoned run's folder, stays as it is and still checks the behaviour. After the deletion, slurp may be unused in this file. I need to check its other callers before deciding whether to drop it.